The game's windows have a fixed pixel size, so they cannot grow or shrink. Buttons stay at their designed pixel size and padding and do not follow the window. They should scale with the window, taking positions and sizes from the designed twips, and stay readable at every size.

Right now makeButton takes a pixel QRect and calls setGeometry and setFont on the new Button directly. That pins it to one size no matter how the window is scaled. Button::paintEvent also uses a constexpr padding of 4 pixels around the wrapped caption, so at larger scales that margin looks too thin. Labels are moving to a shared Layout that places widgets from twips and refits them when the scale changes. I want buttons to go through the same path. So makeButton takes twips and hands the widget, rectangle and font to Layout::of(parent).add, instead of positioning the button itself. Doing this per button, for example with a resizeEvent, would copy logic Layout already has.

The padding becomes 4 times scale(), rounded with std::lround, so it still comes out as 4 at the designed size. Callers that passed pixels now have to convert. frmHiScores probably does this with ui::fromPixels, and every other caller needs a check. A test should show that a button's geometry and font follow a scale change. At scale 1 it should match the old pixel placement.